Every command that runs until a key is pressed must first discard the key that ended its command line. Otherwise that key reads as a stop request. Today each such command does this itself: memory search, compare, port in and out, dump, go and trace. A new command that forgets it stops at once. The discard should happen in one place, where the line is read.

Each long-running command clears Keys.character just before its long-running part, with the same comment copied each time. The reason is that the key that ended the line (probably Enter) is still held there, and a later poll would take it as a request to stop. The commands are mem_cmd_search, mem_cmd_compare, mem_cmd_port_in, mem_cmd_port_out, mem_cmd_dump, run_cmd_go and trace_command. The flaw is structural: the line reader leaves a stale key behind, and every caller has to remember to clear it.

I'll clear Keys.character in con_read_line, after cmd_set_command_line, and delete the per-command copies. Clearing in con_check_abort would be wrong, because that would also drop real presses. Clearing earlier in each command is exactly the duplication I want to remove. One thing still needs a look: whether any caller of con_read_line reads Keys.character afterwards to learn how the line ended. If one does, the clear would break it. A test should show that each of these commands runs past its first poll without stopping, and still stops on a key pressed after that.